Operator turns are offered through the event loop object itself, which ties every host to whichever loop is running. The Qt loop is being reworked so idle waits stop spinning. Hosts should still offer the operator a turn after each command completes, whichever loop is running.

Today `SimHost::Complete` tells the agent its command is done, then calls `ui::Loop().OfferOperatorTurn()`. That makes offering a turn a method of the event loop. The Qt loop is becoming a leaner pump, and `OperatorScript` now keeps its own `OperatorTurns&` next to the loop, so turns are moving to their own `ui/operator_turns.h`. The simple fix here is to include that header and call the free `ui::OfferOperatorTurn()`. I won't keep a forwarding method on the loop: every loop implementation would then need to carry operator plumbing. The fake test context's completion path needs the same change, and any other host calling through the loop probably does too. That still needs a search.

The ordering must not change. The turn is offered after `CommandComplete`, and it is offered even when the agent has expired or been terminated, because the call sits outside that check. The progress and livelock accounting that follows stays as it is. A test should show that a scripted operator still gets its turn after each simulated completion. It should also show that a wait with only a repeating timer checks its predicate only once per tick.